Line settings in the title analysis go wrong in a few edge cases. An aligned line that starts or ends with blanks gets an extra phantom column. When line numbers count from a start tag, the proposed corrections leave numbers that point at the wrong lines. Extreme typed numbers wrap around: the smallest integer lands far down the file, and the largest, added to a tag offset, overflows. A file missing its start tag shows a negative line count. The one-column warning should offer a single "Oui" button. Every number the user ends up with must point at the line it was about.

The title analysis reads the data start and the title line from the description. Those fields may count from the top of the buffer or, when RadioGroup_numlig_balise_ItemIndex is 1, from the Edit_balise_deb line itself. plage_donnees turns them into a first and last line plus decalage_balise. The analysis then checks the layout, asks questions through the dialogue and may rewrite Edit_num_ligne_intitule_col, Edit_num_ligne_donnee and the radio groups. Several of these steps seem to treat the numbers as plain top-relative integers and do unchecked arithmetic on them. That is where the reported failures probably come from.

The first case is corrections made with a tag. If the titles were taken for data and the user picks Corriger, the titles sit on the line the data setting pointed to. Take "entete\n[Data]\nDate;T\n…" with the tag and data line 2: the titles are on line 3 of the file. The message should name line 3. The correction turns the tag off, so the new numbers must be top-relative: titles on 3, data on 4, and not the tag-relative 2. My fix converts through the tag offset whenever the tag option changes, rather than copying the number across. The reverse case keeps the tag on. When figures stand where titles are expected and the user lists again without titles, the data start on that same line, still counted from the tag. The test checks that plage_donnees then gives line 2 as the first data line, and that SuiteListage is relancer.

The second case is overflow. A title line number of "-2147483648" should give the same "semble être nul" message as "0" and open the notepad once. Right now it is probably negated or offset and wraps to a huge positive line. For the data start, plage_donnees with the smallest integer and no tag must give premiere 0, meaning before the first line. With a tag and "2147483647", adding the offset must not wrap negative: premiere must stay past the tag line. I will do the sum in a wider type or clamp it, and not reject such input, because the existing paths already handle a line past the end of the buffer.

The third case is alignment. An aligned line like "  2023/12/25 08:00:00   12.5   80 " with spaces as separator currently counts an empty field at each edge. Leading and trailing blanks should be trimmed before counting, so the line reads as a date plus two data columns. This case fits the existing DispositionSansQuestion table: no titles, " 4" columns shown, the default A1…D4 names and "2 colonnes de données".

The fourth case is the one-column warning, which stops the listing and empties the table. It should be an avertissement with a single "Oui" caption. The test scripts choice 1 and checks the captions, so the dialogue scripting has to accept that button. The listing tests elsewhere add a matching case: a file without its start tag has no data line. Label26 should show "0" instead of a negative count, and the single-column message stops the run with the table left at one row. The display code that derives that count from the range probably needs to clamp at zero. I still need to check where the count is computed.

The tests should pin down the messages, the final field values and radio indexes after each correction, the plage_donnees results at both integer limits, the trimmed column count, and the button caption. Each loop case carries the input in its failure output so it is easy to find.